The session layer currently decides which main-window actions are enabled when a company or year opens, mixing UI concerns into the data side. The shell should work out the enabled actions from the session's state, so the data layer stays UI-free. Tests and the year handlers must keep working after the data modules are reorganised.

Right now the main window's `companyOpened` is fed the action set that `session.chooseCompany` or `changeYear` returns inside `OpenedYear`, as `opened.actions`. The data layer is choosing which menu entries light up. That is the coupling I want to remove. Leaving the field in place and only moving the code that fills it would not help, because the shell would still depend on the data layer for a UI decision. So the shell will derive the set itself, through a helper in `shell/companyactions.h` that reads the session state. `THauptfenster::openYear` will call it with `state()`. That includes the `StructureFailed` branch, which still opens the company.

The same pass follows the module reorganisation. `datastore` and `years` split into `books`, `store` and `yearend`, so the includes for the session fixture, the database, carry-forward, alignment and the year dialogs move with them. The fixtures in the account-list, tax-rate and master-data tests then call `companyOpened` with the derived actions, probably from a `state` the fixture exposes. The tests should confirm that `Action_Steuersaetze` is still enabled after opening, and that the master-data actions still open their windows.